When an encoder weaves two fields into each picture but codes the pictures as progressive, no picture is flagged interlaced. Today such a title ends up treated as top field first whatever its real order, and the deinterlacer goes by each picture's own flag, which says nothing useful here. Bottom-field-first material then deinterlaces with its fields in the wrong order, so motion judders. The title should be found interlaced in the order its combing actually shows, and the deinterlacer should use that order.

At the end of probing, TMotionProbe sets TopFieldFirst from topFirst_ >= bottomFirst_, which are tallies of the pictures' own field-order flags. When the encoder flags nothing as interlaced, both tallies stay zero and the comparison falls to true, so the title is always top first. The filter chain also passes parity=auto to the deinterlacer, both in the inverse-telecine branch and the plain deinterlace branch. That makes it follow each picture's flag, and that flag is meaningless for woven progressive-coded pictures. The idet pass already sees the truth, since its single-frame verdict is "tff" or "bff", but TInterlaceDetector only counts both into Combed.

I will count the "tff" verdicts separately as CombedTopFirst in TMotionCounts, summed in operator+= like the other counts. When no flags exist, the order is top first if at least half of the combed pictures say so. Flags still win when any are present, because they are the encoder's stated intent and idet can misjudge still scenes. With zero combed pictures the test 2*0 >= 0 yields top first, which matches the old default. The deinterlacer then needs the found order. TVideoFilterParams gets OrderKnown, set by TVideoOutput when the motion kind is not mkUnknown, and parity becomes tff or bff from TopFieldFirst. Otherwise it stays auto, so unknown titles keep today's behaviour. fieldmatch already takes TopFieldFirst, so it is unchanged.

The test should build both orders with ffmpeg's interlace filter into mpeg2video without field coding, then probe from the start. It should check that nothing was interlace-flagged, which confirms the premise of the case. It should also check that the kind is mkInterlaced and that TopFieldFirst matches the order used to build the file. Evidence goes into the failure message so a wrong verdict shows why.